Dragging a rotation-correction instance (type 12) in the 3-D scene turns it, but its correction angles stay at zero, so the read-out never shows the turn the user just gave it. After a drag, the instance should report its correction as degrees about z, y and x, in that order. That way the user can read off and record the correction they set by hand.

In panel1_MouseMove, a left-drag on an engaged instance calls drag_instance, which turns the instance's rotation_matrix through the arcball. It then calls drag_angle_turn, which nudges rotation_angles, and then scene_dr_drag. Nothing writes correction_angles, so a type-12 instance keeps {0, 0, 0} however far it is turned. The drag already fills the matrix, so the simplest fix is to take Euler angles out of it after drag_angle_turn. I will do that for type 12 only and leave every other instance type alone. Treating the matrix as Rz·Ry·Rx, I take y = asin(−m[2]), x = atan2(m[6], m[10]) and z = atan2(m[1], m[0]), then convert to degrees with std::numbers::pi.

The main edge case is float error pushing −m[2] just past ±1, where asin would return NaN, so I clamp it to [−1, 1] first. Near gimbal lock, x and z can't be told apart, but atan2 still gives finite values. The element indices assume a particular storage order for Matrix4f, and that still needs a check against how drag_instance fills it. A test should create a type-12 instance and confirm its angles start at zero. It should then drag horizontally and expect a y (vertical-axis) angle larger than a degree, and check that rotation_correction_line begins with "Xcorr ".